The self-extractor speaks only English, and a publisher can set the start-up message, title and info text in just one language. We want a build to embed other languages: all of the tool's languages by default, none, or a chosen list such as de,fr,pt-BR. We also want a way to fix one language for the self-extractor whatever the user's Windows language is. A publisher should be able to give the message, title and info text separately for each language. Users can then read the self-extractor in their own language, and help and the man page should document all of this.

Today the option table holds plain rows. --message, --title and --info each take one TEXT, and their help says only the character limit. parse_command_line splits an inline "=value" and looks the name up with find_option. An unknown name becomes a usage error, or the note that the option belongs to another command. Each GivenOption holds a row and a value. There is no language option, and a name such as "--message:de" simply counts as unknown.

The need has two parts. First, the builder has to choose which languages go into the file. I add a --languages row that takes "all|none|TAG,...". Its help says the default is all, that an unknown tag is answered with the list of known tags, and that each language takes about 2.5 KB. I also add a --language TAG row that fixes the language. The help states the order the self-extractor uses: /LANG= on its command line first, then --language, then the user's Windows language, then English. Both are BUILD options. The build code parses them: parse_languages fills o.languages, and --language sets languages.fixed. Second, the publisher's texts need a per-language form.

For the per-language texts I considered adding a separate option for each language. Instead I use a suffix, "--message:de TEXT", and mark the row with a new per_language field set to true on message, title and info. The parser first tries the full name. Only if that fails and the name has a colon does it look up the part before the colon and keep the rest as the language. The suffix therefore never shadows a real option name. Because the inline-value split happens before this step, "--message:de=TEXT" should work too. The language string goes into GivenOption as a third field, and take_option sends it into o.languages.texts rather than the header slots.

Edge cases. A colon on an option without per_language is a usage error: "X: --name is not given per language". An empty tag, as in "--message:", is also an error: "needs a language after :". If the base name is unknown the row stays null and the existing unknown-option path handles it. I do not check whether the tag names a real language here; that probably happens in the build step, which also checks each language's text against the same slot limits. The labels have to show the form. option_label appends "[:TAG]", and roff_option appends "[:\fITAG\fR]" with TAG in italics, so help and the man page agree.

Tests should pin down several things: "--message:de X" gives the message row with language "de"; "--output:de" and "--message:" each give their usage error; the plain "--message" keeps an empty language; and the help label reads "--message[:TAG] TEXT". Any other OptionRow initializers and every construction of GivenOption still need a look, so that the new fields default sensibly.